The batch-import tests watch for the batch dialog with timers that outlive the test that started them. A poll or time limit left over from one test can later fire inside another test and act on or reject that test's dialog, which gives flaky failures that are hard to trace. Each watch should end when the test that set it up ends, so tests stay independent. A limit from an earlier test must never close a later test's dialog.

Right now `onBatchDialog` creates a heap `QTimer` that polls every 20 ms for an active modal `DialogBatchImport`. It also arms a `QTimer::singleShot` at `limitMs` that marks `timedOut` and rejects whatever batch dialog is modal at that moment. Both lambdas capture the `ModalRun` shared_ptr by value, so they keep it alive. Nothing ties them to the caller's lifetime. If a test finishes before its dialog shows, the poll keeps running and can grab the next test's dialog. If a test finishes before the limit, the single-shot can still reject a later test's dialog.

I'll have both lambdas capture a `std::weak_ptr<ModalRun>` and lock it when they fire. Once the returned run is gone, the poll stops and calls `deleteLater` on itself, and the limit simply returns. The watch then lives exactly as long as the returned `ModalRun`, which callers already hold, so most call sites probably need no change. A caller that discards the result would now lose its watch right away, so those call sites still need a look. I prefer this over a separate token because `ModalRun` is already returned. A single-shot can't be cancelled from outside without keeping its own timer object, so the weak check is simpler.

The same pattern goes into the other helpers, `inspectNextModal` and `answerFileDialog`, which now return tokens. The include also changes from `ModalAnswer.h` to `NextDialogAnswer.h`, to follow the shared helper's move. A test should pin down that dropping the run before the dialog appears leaves a later modal batch dialog untouched, and that `timedOut` stays false.